When a phone stops reading, a write on the link eventually times out, but the link stays open. Part of that message may already have reached the phone, so the next send lands after half a message and the phone reads garbage. The link should end instead: the failed send reports the time-out, sends still queued behind it fail, the app gets a "closed" event, and later sends answer "No connection". A send that stalls should also not occupy one of the command workers, or a few stuck sends can block unrelated commands.

Today `Link::run` puts `SO_SNDTIMEO` on the writer socket using the `send_timeout_ms` passed to `Link::start`. `Link::write` calls `send_all` and turns EAGAIN or EWOULDBLOCK into the "timed out" text, then returns with the link unchanged. The test `AWriteToAPeerThatStopsReadingTimesOutAndKeepsTheLink` pins that: after the failed write, the peer still sends "ok", shuts down its side, and the app sees accepted, data, closed. The reading half keeps working, and so does the writing half, which is the real problem.

A timed-out `send_all` says nothing about how much of the buffer went out. The 64 MiB pattern in the test has surely been partly written before the stall. Any byte written after that follows a cut-off message, so the phone's framing breaks. Once a write times out, nothing more may go on that stream. So in `Link::write` I treat ETIMEDOUT as the end of the link: mark it stopped, fail the numbered sends waiting their turn, and let the close run. A closed link already answers `kNoConnection`, which gives later writes the "No connection" text.

I also want the limit to mean "the phone took nothing for this long", not a limit on the whole write. A per-call socket option handles that poorly alongside the rest of the send logic. I'll write a helper, `send_all_while_taken`, that waits for the socket with the limit and restarts the clock whenever bytes are taken. The `SO_SNDTIMEO` call in `run` goes, and `run` no longer needs the timeout argument. The limits sit in one place as a `LinkLimits` struct held by the link, with `send_timeout_ms` and `waiting_bytes`, so `start` takes `{.send_timeout_ms = 300}` rather than positional integers. `wait_for_sends` gets an explicit deadline. In `AStalledNumberedWriteFailsItsFollowersAndFreesTheClose` I pass ten minutes, so what frees the close is the stalled write failing, not the deadline.

On the dispatcher side, `link_send` currently takes a `TaskRuntime`, which probably exists so a stalled send doesn't pin a worker. I'd rather the registry declare this through `CommandTraits{.may_stall = true}` and let the dispatcher run such bodies off the worker pool. `CommandRegistry::set` should throw `std::logic_error` if a command that isn't a task claims it may stall. Commands that number their sends also need to hear when a call is refused before its body runs, such as a bad body shape, or the sequence leaves a gap. So `Dispatcher::run` calls `refuse` with the headers and `admitted_as`. With that in place, `link_send(holder, bytes)` needs no runtime, and the test fixture drops its `runtime` member and the `task_runtime.h` include.

Edge cases: a time-out while another thread is closing must not deadlock. `CloseReturnsWhileASendIsStalledAndTheSendEnds` still covers that. A peer that merely resets still gives a system error text and keeps the link, as `AWriteToAPeerThatLeftAnswersTheSystemTextAndKeepsTheLink` expects. Only the time-out ends it.

The rewritten test, renamed to `...TimesOutAndEndsTheLink`, should check four things: the error contains "timed out", `stopped()` is true, the channel's messages are exactly accepted then closed, and a following one-byte write fails with "No connection". The dispatcher tests should show that four stalled `link_send` calls on two workers don't block a `db_all`, that `set` rejects `may_stall` on a non-task command, and that a body that isn't an object is reported to the command's `refused` hook without the body running.